When the generation service hands back a task reference containing characters such as slashes, dots, question marks or ampersands, we place it into request URLs as raw text. That can change which resource we ask for or which query parameters go out. Each use of the reference, in a video path, a content path or the usage query, should be percent-encoded as a single value, and polling should still settle the job correctly.

The flow for a video task probably builds three requests from the stored task reference: the status poll under /v1/videos/, the usage lookup with a taskRef query value, and the content download under /v1/videos/…/content. Today the reference is concatenated in as is. A reference like "t/../me?x=1&y" then becomes extra path segments, a dot-segment and a query string of its own, so we would fetch something other than the task's video. I want one helper that encodes every reserved character. Both the path segment and the query value get the same strict encoding, so "/" becomes %2F, "?" becomes %3F, "=" becomes %3D and "&" becomes %26. That seems better than relying on a lenient URL builder, which often leaves "/" untouched in paths. Every call site that places task_ref into a URL needs to use it, and the fake service must decode paths correctly so it still matches the stored video_task_id.

The test sets the fake's task id and spec.task_ref to that hostile string and runs a Poll job until it settles. It checks the exact encoded paths in order, after dropping the /v1/me account check. It also checks that the stored edge's task_status ends up "succeeded", which shows the encoded requests still reached the right task.